The destination page of the setup wizard is too strict in one place and too loose in another. When the player names a folder several levels below anything that exists and agrees to create it, setup gives up instead of making every missing level. Setup also accepts folders that other people can change, such as a folder anybody may write to, or a link that leads into another user's folder. It should refuse these with a message that names the folder at fault. Also, on a fresh account where the data folder does not exist yet, no default destination is offered.

Today the destination page handles a typed folder whose parents are missing by asking whether to create it. When the player says Yes, it answers with the CannotCreate message and stays on the page. The "parent missing" case pins this down: the Yes answer is followed by CannotCreate(missingParent), and no "no" folder is left behind. So creation probably makes only one level. A folder several levels deep can never be picked, even though the player has agreed to create it. Separately, Destination::DefaultFolder() returns an empty string until GenericDataLocation exists, and the test only sees data + "/Tilora" after a mkpath.

The need is twofold. First, once the player says Yes, every missing level should be made, and the page should accept the exact folder that was typed. Second, a destination that someone else can change should be turned down before anything is created. The two cases to catch are a folder that anybody may write to, and a path that leads through a link into a folder owned by another user. In both cases the player should see a NotYourOwn message naming the folder that is the problem. That is the nearest existing folder, not the one that would be created. For "shared/Tilora", where shared is 0777, the message should name shared. For the link, it should name the folder the link resolves to, not the link itself. That is why the check has to work on the resolved, existing ancestor, and why it has to run before the create prompt. The expected sequence for both is the page, the message, then the page again, with no AskCreate in between.

I could have kept the old "parent must exist" rule and added the ownership check on top. But that rule was the real obstacle for players who type a new nested path, and the ownership check now covers what that rule loosely guarded. Walking up to the first existing ancestor gives the creation step and the ownership check the same starting point.

There are edge cases in the tests. Making a folder owned by someone else needs root. So the test chowns "theirs" to 65534 only when geteuid() is 0. When not root, the case whose expected message ends with NotYourOwn of an empty string is skipped, and as root that case expects NotYourOwn(theirs). The shared folder gets 0x7777 permissions so that every class can write it. Afterward the test must confirm that shared/Tilora was never created. The browse-to-a-file and browse-to-a-good-folder paths keep their current behaviour. I put the accepted browse check in its own scope so that a second DestinationDialog can follow it.

The deep-create check is a fresh DestinationDialog. The player types "no/such/folder" and answers Yes. The dialog should be accepted, Folder() should equal the typed path, and the path should be a real directory afterward. That replaces the old expectation that "no" never appears.

For DefaultFolder, the test removes the data folder and expects data + "/Tilora" straight away, with no mkpath first. So the default is offered on a fresh account, and the new create-every-level behaviour will make it when chosen. Besides the dialog and Destination, SetupMessages needs the NotYourOwn text. The old CannotCreate path probably still serves real failures, but its wording and uses need a look.